The employee sales comparison report fills its working table through a stored-procedure call, passing the dates as dd/MM/yyyy text. That table holds one row per sold item, and both the summary and the double-click detail count and sum those rows again. The report should work out the period's figures straight from the checks, on the same working-date period the other reports use. It should keep one row per waiter and category. A check's guests must count exactly once. The summary, the per-category view and the detail must keep showing the same items, net amounts and guests.

Today `buscar()` creates `#TempCompEmpleado` with one column per item detail: the item id, waiter, check, category, product, name, sale price and guest count. It then fills it with `ejecutaProcedimiento("EXEC proComparacionVenta ...")`, passing the two dates formatted as dd/MM/yyyy along with `kTabla`. The summary counts the rows with `COUNT(*)` and adds `TOTAL(Precio_Venta)` and `TOTAL(NumHuespedes)`. `abreDetalle` does the same per category with `COUNT(T.ID_ProductosXCuenta)`. So the whole period lands in the temp table item by item, and each reader sums it again. How the period and the guests are decided sits inside the procedure, not in this report.

I want the report to own that logic. The table will hold what every reader really needs: `ID_Empleado`, `ID_Categoria`, `Articulo`, `Neto` and `Huespedes`, with one row per waiter and category. I'll fill it with a single `INSERT ... WITH K AS MATERIALIZED (...)`. `K` picks the period's checks from `Comanda` using `fechatrabajo::periodo` on `C.Fecha_Trabajo`, the same helper the articles-per-employee report already uses. That keeps the date bounds in one place instead of in a text date format. For each check, `K` also keeps `CantHuespedes` (NULL read as 0) and `Primero`, the lowest `ID_ProductosXCuenta` among the check's unvoided items.

Guests are the delicate part. If they are summed per item, a check with five items counts its guests five times. So each check puts its guests on `Primero` only, and every other item carries 0. One consequence: a check whose items are all voided has no `Primero` and no joined rows, so its guests don't appear at all. A check whose first item is voided passes its guests to the next unvoided one. I think that is right for a sales comparison, but it is a rule to state and test rather than assume.

The items are grouped by waiter and product first, giving a count, `TOTAL` of the price and `TOTAL` of the guest share. Only then is `Producto` joined to get the category, and the result is grouped again by waiter and category. That way `Producto` is looked up once per product sum rather than once per item. The join is a `LEFT JOIN`, so a product missing from `Producto` still counts under a NULL category in the employee totals. The detail's `CROSS JOIN Categoria` will drop it there, as an unmatched category probably already did. With the sums stored, the summary's `sumas` becomes `SUM(Articulo)`, `TOTAL(Neto)` and `TOTAL(Huespedes)`, and `abreDetalle` becomes `SUM(T.Articulo)` and `TOTAL(T.Neto)`. The per-category query that re-sums `V.Articulo` keeps working as it is.

While I'm in `buscar()`, the fill loop grows the grid one row per record. I'll size it once to `kFilasDiseno + rs.recordCount()` and number the rows from `kFilasDiseno + 1`. This assumes the grid holds exactly `kFilasDiseno` rows at that point, which the old `rowCount() + 1` probably relied on too. It also assumes `recordCount()` is exact for this recordset, which still needs a look. The include for `fecha_trabajo.h` has to be added, and whether `proComparacionVenta` is used anywhere else still needs checking.

A test should build a few checks over a period, some with several items, some voided items, and one fully voided check. It should pin down that each check's guests count once and that voided items add neither count nor amount. It should check that a voided first item hands the guests on, and that checks outside the working-date bounds are left out. Finally, the summary, the per-category view and the detail should agree on items and net for each waiter.